Reading HTML into styled text is slower than it should be on long paragraphs. Today the reader copies the current paragraph format into its per-paragraph record for every character it processes, even though that format only changes when a paragraph tag opens or closes, or when the reader moves to a new paragraph. Large documents pay for many redundant copies. The wanted outcome is that text reads noticeably faster while every paragraph ends up with exactly the same format as it does now.

At present `NoteParagraphFormat` resizes `paragraphFormats_` to `current_ - appliedFrom_ + 1`, filling with `paragraphs_.back()`, and then assigns `paragraphs_.back()` to the last entry. It is called for every character. Within one paragraph, with no tag change, each later call does the same thing again. A `ParagraphValue` is likely not cheap to copy, so this cost grows with the length of the text rather than with the number of tags.

I want to skip the call when nothing it depends on has changed. Comparing the whole `ParagraphValue` would cost about as much as copying it. Instead I remember the `current_` that was last noted, and I keep a counter, `paragraphsVersion_`, that goes up whenever `paragraphs_` changes. The early return happens only when both match. The places where `paragraphs_` changes are the `push_back` in `OpenTag` and the `resize` in `CloseTag`, and each gets an increment. I still need to check the rest of the class for any other code that changes `paragraphs_` or its last element in place. Any such spot must bump the counter too, or the reader would keep a stale format.

One edge case needs a look. If `paragraphFormats_` is cleared, or `appliedFrom_` moves, somewhere while `current_` stays the same, the cached pair would wrongly skip a needed write. In that case the cache should be reset there as well. A test should check that the output is identical to today's. It should cover a long paragraph, nested paragraph tags where text after an inner close takes the outer format again, and a `textformat` close, and confirm that each paragraph keeps its own format.